Our benchmark generators each build a Cap'n Proto application package on their own, and that code has drifted into copies. The package header fields (schema version, target, tile memory base and size), the pseudo-random fill for segment and input bytes, the layout of a tile's code and data segments, and the write-to-file step are all repeated. A layout or schema change has to be made by hand in several places. I want the generators to share one definition of these pieces. The files they produce for the same arguments must stay byte-for-byte the same, so earlier benchmark numbers still compare.

Right now the package generator defines its own kBase of 0x4C000 and kEnd of 0xE8000. It has a xorshift `next` and a `fill` that writes whole 64-bit words and then byte-sized tails. Its `set_tiles` hand-builds two segments per tile. The code segment sits at kBase with flags 0x5. The data segment sits at kBase plus the code size rounded up to a 0x1000 boundary, with flags 0x6 and a memory size of data plus 0x1000. In `main` it sets schema version 3, the compiler string, target "zor21", tile memory base and a size of 0x9C000. It then opens the output with open/O_TRUNC and calls `writeMessageToFd`. The host-run generator repeats the header setup with literal constants and repeats the open-and-write block. Its input writer has an inline copy of the same xorshift with the same seed, 0x9E3779B97F4A7C15.

I am moving all of this into a shared bench header for the generators. It will hold the tile memory base and end constants, a small noise generator, a helper that initialises the package root from a compiler string, a helper that fills one tile with the two-segment layout, and a message writer that returns success. I considered keeping the static helpers in each file and only sharing constants. That would leave the parts most likely to drift still duplicated: the segment alignment rule, the flags and the seed. Moving only the write step would have the same problem. The segment helper takes the code size, data size and the extra 0x1000 of data memory as arguments, so the generator still decides the sizes.

The main constraint is byte-identical output, which shapes a few details. One noise instance must run across every tile and both segments, as the old single `seed` did. If each segment got a fresh stream, every segment would get new contents. The fill must keep the old tail behaviour, taking the low byte of a fresh draw for each leftover byte. Host-run fills whole 8-byte words, so there is no tail there. Filling the block as raw bytes matches the old word assignment because both write the same in-memory representation. The end constant must equal base plus 0x9C000, which is 0xE8000, because gen_package still derives its command and diagnostic addresses from kEnd minus 0x100 and minus 0x80.

The helper must set the physical tile and the entry point at kBase for the tile, as the inline code did. The command and diagnostic addresses stay in gen_package because they are specific to it.

Other edits follow from this. gen_package no longer needs cstring or the direct capnp, fcntl, kj and unistd includes, assuming the shared header brings in the capnp message types. Host-run still writes its raw input file with open and write, so it keeps fcntl, kj/io and unistd. It needs an explicit include of algorithm for `std::min`, which it was probably getting indirectly before. Failure handling has to stay the same: gen_package returns 1 when it cannot open the output. The writer should keep printing the path through perror, because the callers no longer do. Any other generator with the same copies probably needs the same treatment, and that still needs a look.

A test should generate packages with fixed arguments, including a per-tile size that is not a multiple of 8 or of 4. It should compare them and the host-run input file byte for byte against output from the current generators. It should also check that writing to an unopenable path gives a nonzero exit.